The point scores in a measurement result are bare integers, just like the raw sums and the sample count, so nothing stops one being mixed up with another. Points should be a distinct kind of value. The check that compares a recording against its stored record must keep working and report exactly as before.

Today RecordingFault rescans the entrant's recording with ScoreRecordingFile and compares the result field by field with the stored ResultRecord. TotalPoints, MaxPoints and IntegPoints are compared directly against the record's integer fields. On a mismatch it builds a message with QString::arg from score.TotalPoints. Once MeasureResult stores points as a wrapped type, neither the comparison with the record's plain integers nor the arg call will compile. I could give the wrapper comparison operators and a conversion to int, but that would weaken the whole point of keeping points apart from raw values. The record is a fixed-width storage struct, so I unwrap with .Value at this boundary instead.

SampleCount, MaxRaw and IntegRaw stay plain, and their Saturated comparisons do not change. The record fields are probably narrower than the score's 64-bit values, but the comparison widens them exactly as it does now, so behaviour is unchanged. Most other readers of these fields need the same unwrapping, including test fixtures and the loudness tests. Tests should pin down that a matching recording gives no fault, and that a tampered record still produces the same message text with the rescanned point total.